Three small faults need fixing. In the [fix] section, an empty table such as M1 = {} or R1.IN = {} passes without complaint, though it holds no number; it should be reported at its line and column like any other non-number. Writing results through a symlink to one of the process's open streams (e.g. /dev/fd/N) replaces the link's target instead of appending to the stream, losing earlier output. And tolerances print inconsistently: 1e-3 comes out as 0.001 while 1e-9 shows as 1e-09. Every printed tolerance should use powers of ten.

The [fix] reader walks nested tables from a stack of (table, prefix) pairs. For each key it either pushes a deeper table or checks the value. An empty table has no keys, so nothing is ever checked and nothing is reported. The simplest fix is to check emptiness when a table is popped and raise the same "the value of X must be a number, not …" error there, using what_is for the wording. For position, an inline table on the key's own line should point at the key (`at`), otherwise at the table itself. The test puts M1 = {} and R1.IN = {} on lines 10 and 11 and expects both reported at column 1, with messages ending in "not a table".

In write_file, `special` comes from names_open_file on the path as given, and the symlink loop only runs while `!special`. A path that is an ordinary link whose target is /dev/fd/N is therefore never seen as a stream, and the target gets replaced. I'll make `special` non-const and recompute it from name_of(target) after each hop, so the loop stops on the stream and the append path takes over. The test opens a log in append mode, writes "before", links out.json to /dev/fd/<fileno>, writes "{}\n" through the link, then checks that the log reads "before\n{}\n" and that out.json is still a symlink.

For tolerances, %.2g switches between fixed and exponent form depending on size, which causes the 0.001 versus 1e-09 mismatch. I'd rather not guess a precision for %g. Instead I'll add one helper, tolerance_text, that prints with %.1e and drops a ".0" mantissa tail, giving 1e-09, 1e-03 and 2.5e-09. A value needing more than one decimal is rounded by %.1e, which suits a summary. The helper is declared next to SolverSpec so the svg code can use it too, which means that file must include the flowsheet header.

The helper must replace %.2g everywhere a tolerance is printed: the solve banner, both balance-closure lines, and the history plot's tolerance label. The existing test expecting "required 2.5e-09" should still pass. A new check builds a HistoryPlot with tolerance 1e-3 and expects ">tolerance 1e-03<" in the SVG, which is exactly the case %.2g would print plainly as 0.001.